The game ignores the buttons. A match never reads the controls: nobody can steer a paddle, the computer never plays the right side in a one-player game, and there is no way to leave a match or the program. Play should follow the handheld's buttons each frame, with the computer steering in one-player games. Pressing 't' should go back to the menu from play and quit from the menu.

Right now play_screen runs each frame without reading any input. It updates locations, handles collisions, draws and plays sounds, so paddle intent only comes from whatever state is left over. menu_screen just returns kPlay. I'll call handle_input at the top of each frame and call handle_ai when game.players is 1. After play_sounds I check 't' against that same frame's reading and return kMenu before the flip. That means the picture just drawn is never shown and the menu slides in over it. The blips are not freed on that early exit. Until a real menu exists, menu_screen takes one reading through platform().read_input and returns kQuit on 't', otherwise kPlay.

For edge cases: a failed read leaves game.inputs as it was, and an array never filled reads as all buttons held, which quits at once. Holding 't' in the frame of the last point still reaches kMenu, with gameover set and no end-of-match pause. Tests should pin these cases down, along with one read per frame over a full computer match, paddles moved by 'd' and 'x' in two-player games, and leftover p2 intent no longer carrying into a match.